Right-clicking on the rendered graph view does nothing today, and pressing the keyboard's menu key over it does nothing either. On this desktop a right button press, or the menu key, normally brings up a widget's context menu. The view's menu should open at the pointer in both cases, just as it does over ordinary widgets. Users reach the view's commands that way, so the gap matters.

GLChildWindow forwards input to its pane. In event() it maps mouse events to pane coordinates with PanePosition and resends them to pane_. Nothing arrives at the pane as a context menu request, though. The toolkit never produces one for the pane, because the pointer and keyboard events land on the child window. A ContextMenu event that reaches the child window is not handled and goes nowhere. I add two things. After forwarding a right-button MouseButtonPress, I send the pane a QContextMenuEvent of reason Mouse at the mapped local point, with the global point taken from pane_->mapToGlobal. I also handle QEvent::ContextMenu on the child window itself.

The mouse case can also produce a toolkit ContextMenu event on the child window. So in that handler I pass on only events whose reason is not Mouse, such as the menu key, with their position mapped through PanePosition. I return true in all cases so no request is handled twice. I send the request from the child window rather than hooking the pane's menu directly, so the pane keeps deciding which window shows the menu. A test should check that one right press opens exactly one menu, and that the menu key opens it at the pointer.